Two faults in field texts. Inside a group, a field's value is not clipped by the group's ring the way the group's other children are, so it can paint outside the ring. And when a design is saved, a field name only escapes the lost-text question if it equals a default name. So a name the user typed or renamed to, and which happens to match a default, is silently written in a lossy form. Only names the program itself made should skip the question.

TFieldText::Paint sets ClipRingSuppressed to true, guarded by try/catch, and calls TText::Paint. That routine clears the clip to draw the dotted guide box and then calls SelectClipRing. So a clip a group had already set on the canvas is thrown away. I will split TText::Paint into a PaintOnWindow(bool InGroup). When InGroup is set and the child's ring is visible and on, it saves the canvas clip before clearing it and restores that clip after the guide, instead of selecting its own ring. In TFieldText I read ClipRingSuppressed before suppressing; if it is already set, we are inside a group. A scoped suppression guard replaces the try/catch, so it is reset on every path.

For WriteData, DefaultFieldNames().contains(Name) cannot tell a program default from the same text typed by the user. The field list has to track which ids the program added. It must drop the mark on rename to a different name or on delete, keep it through Assign, and save it to the store. Older stores have no mark, so there I fall back to treating default names as the program's. WriteData then asks L->NameVomProgramm(FieldId). The tests should save under code page 1251 with "Kassettenlänge" and check each case: a default, a default loaded from the store, a rename to the same name, a new name, a rename, and a new name beside a stored default. Only the names the user gave should be reported as lost.